In a mesh with many models, the only way to reach one in the model list is to scroll through it and read the names. Users want to type part of a model's name and land on it: the first model whose name contains the text gets selected, with a way to step to the next match. It matters because long lists of models are slow to search by eye.

Today the model list holds the MODL chunks in tree order. It selects a model through Editor::Reveal when a row is clicked, and names the model under the pointer through Editor::HintModel. Nothing lets me jump to a model by name. The screen has a free row between the inspector and the check window, but only in some layouts. So the find box goes there, and it is built only when that area exists; findbox stays null otherwise. Building it is a step separate from Build, because the editor has to call it after the inspector is built, from the root gadget. Stepping to the next match goes through the editor's command table, so the list appends a command there the way the checks and rename-all do, and the editor's command setup needs to call it.

Matching ignores case and looks for the text anywhere in the name. Find(next) starts after the current selection when stepping. I keep lastfind_ so I can tell whether the text has changed. The status text reports which match of how many, or that there are none. Tests should cover: no match, wrap-around, the list scrolling to the match, and no find box without a free area.